The test helper's struct describing a mocked USB disk is called UsbDiskSpec. That name reads like a specification of the device. In fact the struct describes how the disk is laid out in the mocked sysfs: its USB device, its interface and the SCSI chain below. Rename it to say that, and keep it consistent in every place that uses it.

This file turns a Windows-style parent id, USB\VID_vvvv&PID_pppp\serial, into the struct that MockTestbed::addUsbDisk consumes. It does this through specOf. sync() then stamps nextNumber_ onto the struct's number and adds the disk. The header comment already explains that the struct is the disk "as the mocked sysfs shows it". So "spec" undersells it. UsbDiskLayout fits better, and the helper here becomes layoutOf, with the local variable renamed to match.

This is a pure rename with no behaviour change. The VID_/PID_ parsing, the size bound check and the numbering stay as they are. The header, the Usb() shorthand and addUsbDisk's definition all change together. So do the IdentityCase and LocationCase fields in the parameterised tests. I still need a look for any remaining UsbDiskSpec or .spec references elsewhere, because a missed one would fail to compile. Beyond that, the existing SysfsIdentity and DiscoveryOnLinux tests should just keep passing. No new test is needed.